Dedupe loads the whole upstream table into memory before it looks for duplicates. On a file larger than memory it cannot run, although Sort already handles such files. Removing or keeping duplicates of exact keys should work on files of any size by spilling rows to disk when they outgrow memory.

Today TransformDedupe::process checks the input count and the eight parameters, then works on the whole upstream dataset in one piece. SortBlocks already takes rows in blocks and spills them under a memory budget. The header now declares takesBlocks() returning true and a blockConsumer(firstRows) built on a friend class DedupeBlocks. To make that possible I split process into hasOptions() and dedupeTable(output, input, error), so the in-memory path and the block consumer can share one body. The stop message and the summary wording move into setStopped and setRemovedSummary. setRemovedSummary takes a qint64 because a spilled count can go past int. setStopped also hands on the input columns with the drilldown cleared. That matters for a block run that halts partway.

I don't copy Sort's budget and spill-writing code into Dedupe. The memory share, the folder and writeSpillRows go into a shared spillrows header, along with SpilledBlocks, and Sort moves onto them as well. Only exact matching should take the block path. Fuzzy matching, AddDuplicateInformation and drilldown probably still need the whole table and should fall back to it; I need to check how blockConsumer signals that. Tests should check that a spilled dedupe gives the same rows and summary as the in-memory one, and that a stop produces the warning and "No changes".